The viewer shows a Strumlet database's chords but offers no way to get them out in a standard format. I want a "Export as ChordPro..." item in the File menu, after Close. It should suggest a sensible `.cho` file name and keep the same chord order the page uses. It should only be available when the active window shows a single database, not a folder index. The Palm conduit and install menu items also need to actually do something when chosen. The window icon should follow the application's reverse-domain desktop ID so desktops match it correctly.

Today `createActions` registers `ID_INSTALL_CONDUIT`, `ID_REMOVE_CONDUIT` and `ID_INSTALL_PALM_APP` through `addCommand`, but nothing in this file connects their `triggered` signal. Picking them probably does nothing. The app already exposes `palmInstaller()` with `ReportConduitInstall`, `ReportConduitRemoval` and `InstallApplication`, so I only need to wire them up. All three can block while they talk to the system, so each should set a wait override cursor and restore it afterwards. Rather than repeat that three times, I'll write a small local `palmCommand` helper. It takes an operation on `CPalmInstaller&` and returns the slot that wraps it in the cursor handling. `addCommand` returns the action, so I can connect directly on its result.

For ChordPro export I need a new command ID. `ID_EXPORT_CHORDPRO` goes into the `WindowCommand` enum as 32790, and the action is created alongside the others and connected to a new `exportChordPro` slot. In `createMenus` it sits right after Close in the full File menu, before the separator. The existing test that pins the File menu's item string has to change to "&Open...|&Close|&Export as ChordPro...|-|&Print...|P&rint Setup...|-|E&xit".

Deciding when export makes sense is the key part. A window can show either a single database or a folder, and a folder's page is just an index with no one set of chords. I'll put that test in one const helper, `ExportSource`, which returns the source path or an empty string. It bails out if there is no child, if `child->document()` is null (the window is closing), or if `docManager()` is null. Otherwise it asks `PathOf` for the document's path and accepts it only if the path ends in "pdb" case-insensitively and `QFileInfo` says it is a regular file. `updateMenus` enables the action from that helper, and `exportChordPro` calls it again, so a stale enabled state cannot export a folder. To reach the document I need a `document()` accessor on `CChildFrame`.

For the save dialog, I propose `BaseName` plus ".cho`. The folder is the document's `DestinationFolder`, or the source file's directory when that is empty. A cancelled dialog ends quietly. I won't scrape the rendered HTML; I'll re-read the database through a new `CStrumletViewerApp::ExportChordPro`, passing `document.SortOrder` so the output order matches the page. That app method just forwards to the exporter in the chordpro module. The export also gets a wait cursor. On success the status bar shows "Wrote" with the target for 5000 ms. On failure this code says nothing, so I still need to check that the exporter reports its own errors through the messenger.

The icon theme name becomes "org.strumletviewer.StrumletViewer", matching the new `setDesktopFileName`, with the painted picture still as fallback. The installed desktop entry and icon files probably need renaming to that ID too; that needs a look outside this file.

Tests should pin the menu order above. They should check that the export action is disabled with no active child and with a folder window, and enabled for an open `.pdb` database. If the dialog can be stubbed, a test could also confirm the proposed path uses `DestinationFolder` when it is set and the source directory otherwise.